Saving several keys of one INI section today means calling writeProfileString once per key. Each call reads the whole file, changes one line and writes the whole file back. A form that saves its column captions, widths and similar settings together rewrites the file many times for one logical change. It can also be left half-saved if a later write fails. I want a way to write several keys of one section as a single change of the file. The bytes it produces must be exactly those the individual writes would produce, in the same order. Deleting only keys that do not exist must not create or touch the file.

Today writeProfileString reads the file with readIni and works out the change in memory. It then calls writeIni once for that one key. Deleting a missing section or a missing key returns true without writing. Adding a key either appends a new section after a blank line, replaces the line of an existing key (keeping the key's spelling from the file), or inserts after the last entry of the section. New lines are built by makeLine, which takes an explicit LineKind. It sets only bytes, ending and kind, and leaves fields such as the key name empty. An updated line gets new bytes, but its parsed fields stay as they were.

That gap matters once several edits go against the same in-memory lines before one write. If the same batch creates a section and a key and then writes that key again, findSection and findKey have to recognise lines that were never read from disk. With makeLine setting only kind, a later lookup for a key made moments earlier would probably miss. It would then add a duplicate instead of updating, and the result would differ from two separate writes. So makeLine should run parseLine on the text it encodes, just as a line read from the file is parsed. It no longer needs a kind argument. The in-place update should also reparse the line after re-encoding it.

I'll move the body of writeProfileString into a helper in an anonymous namespace that works on an IniText and does no I/O. The helper returns whether it changed anything; deleting what is absent returns false. The new writeProfileStrings reads once and applies each (key, value) pair in order. It writes only if something changed, and returns true when nothing did. writeProfileString becomes a one-entry call to it, so there is a single code path. I prefer this to having writeProfileStrings loop over writeProfileString: that would still rewrite the file per key and gain nothing. The ordering stays sequential on purpose, because makeRoomFor and the insertion point depend on what earlier entries did.

Edge cases: a key written twice with different case should update the first line and keep its spelling. A null value in the middle of the batch should delete, or do nothing if the key is absent. When the file cannot be read we return false before touching anything. When every entry is a no-op deletion on a missing file, no file may appear. The header needs a declaration of writeProfileStrings and the QList and QPair includes. Callers that save many keys can probably move over later, and that still needs a look.

The test should write the same list of entries to two copies of a sample file: once as a batch, once key by key. It then compares the raw bytes. It should do this for an existing section and for one the batch creates, so the reparsing is exercised. The list should include a key rewritten with different case, a deletion of an absent key, and a fresh key. The test should also check that a batch of only absent deletions leaves no file behind.